A list of data lists (TxoDataList2lev) becomes very slow as it grows. Adding a list, finding its index with IndexOf, and removing it all slow down in proportion to how many lists are already held. Building a large list of lists and then emptying it therefore takes quadratic time. With hundreds of thousands or a million lists this is impractical. These operations should stay fast at that scale, and a benchmark should show that the time per list does not grow with the count.

Today TxoDataList2lev keeps its lists in a plain vector, fList. Add calls IndexOf to reject duplicates, and IndexOf is a linear scan. Remove calls IndexOf and then Delete, which erases from the vector and shifts everything after it. Forget replaces matches with null across the whole vector. Every operation is linear, so filling and draining n lists costs n². A hash map from list to position alone would not fix this, because an erase shifts every later index. So I'm keeping the lists in slots that never move. A delete marks its slot dead instead of shifting. The index of a list becomes the number of live slots before its slot, and a Fenwick tree over slot liveness gives that count in logarithmic time. A multimap from list to slots, kept behind an opaque type in the header, covers IndexOf, the duplicate check and Forget. When no slot is dead, slot and index are the same, so I can skip the tree. Trailing dead slots are popped at once, and the rest are compacted when dead slots outnumber live ones. Forget still leaves a null slot that counts as live, so IndexOf of null and the null entries need a careful look.

Count must now return fLiveCount. I also need a guard against overflowing int. The benchmark should add n lists to two list-of-lists, check that the IndexOf results sum to n(n−1)/2, and remove them front-to-back in one and back-to-front in the other. It then checks that both end empty, at 10,000, 100,000 and 1,000,000 lists.